Loading very large models is slower than it needs to be in the string pool. Once blocks reach their top size, there are still many of them, and each one's memory gets faulted in piecemeal during copying. Large inputs should need fewer block allocations and pay the page-commit cost up front, while small inputs stay as cheap as today.

Today `Stringpool::copy` carves pooled texts out of a block obtained from `QTypedArrayData<char16_t>::allocate(m_blockUnits)`. Block size grows from `firstBlockUnits` up to `largestBlockUnits`, which is 16384 units. Texts longer than `longestPooled` are kept out of blocks, per the comment. On a big document the pool sits at the cap and keeps allocating 16384-unit blocks. Every fresh page is then first touched inside the copy loop, so faults are spread across the hot path. I raise the cap to 65536 units so there are four times fewer blocks. I also touch the pages of a new block right after allocating it, using the shared page-fill helper that `Nodearena::grow` uses for its largest blocks.

I only pre-fill when `m_blockUnits == largestBlockUnits`. Filling every block would make small documents commit memory they never use, and only inputs large enough to hit the cap benefit. The fill has to come after the null-block check, so the `text.toString()` fallback is unchanged. The byte count passed is `m_blockUnits * sizeof(char16_t)`, not the unit count. I still need to check that the helper accepts a `char16_t*` and is harmless on memory that is about to be overwritten. A test should copy enough text to span several largest-size blocks and verify every returned string matches its input.